The options window's choices (difficulty level, time, sound, the volume knob) do not survive a restart. The learner has to set them again every time the program starts. There is also no way to choose the interface size (界面大小). On a small or high-density screen the window can come out too large to fit.

What is wanted: each choice is kept the moment it is made and comes back at the next start, including the kept speaker volume. The window is drawn at the chosen size, or at the desktop's own size when none is chosen. Where the screen cannot hold that size, a smaller one is used, and the learner is told so once.

Today App's constructor builds the program context from AppOverrides, sets the learner's own text shelf from the record file, and makes the screens. It has nowhere to put a settings store or choices read at start-up. The QApplication is made elsewhere at whatever scale the desktop gives. So the program forgets everything between runs, and the window's size is never the learner's decision.

I'll add three fields to AppOverrides: a SettingsFile pointer (null means choices last only for the run), an optional KeptChoices read at start-up, and a scale note. The constructor passes these into the program before the screens are made, through program_->settings, TakeChoices and scaleNote. Order matters here because FormOption reads the options when it is built, as the test that reopens the window after TakeChoices expects.

Volume is the odd one out. The mixer is only usable once audio has started up. So the kept knob is applied inside the deferred singleShot after Music().StartUp(), through clsVolume, opening the mixer and setting the speaker volume to VolumeKnob * 100. A negative VolumeKnob means nothing is kept and nothing is touched.

Scale cannot be changed on a live QApplication, because Qt reads QT_SCALE_FACTOR when the application object is made. MakeScaledApplication therefore builds one first just to ask the primary screen for its device pixel ratio and available geometry. It passes the chosen percent and the area in device pixels to ChooseStartScale. If that result is within 0.005 of the ratio already in effect, the first application is kept. Otherwise QT_SCALE_FACTOR is set, the first application is destroyed, and a second one is made. The factor has to be relative: Qt multiplies it by any factor the desktop already set, so I divide by ratio and multiply by an existing QT_SCALE_FACTOR, treating a missing or non-positive value as 1. If there is no primary screen, the first application is returned untouched. When the scale was shrunk, one English line goes to errors with the pixel size and both percentages, and a Chinese note for the options window goes into note.

Drawing has to follow the scale. Pictures and background now carry a device pixel ratio. So rectangles use logical sizes, the background's source rectangle is multiplied by its ratio, smooth pixmap transform is turned on, and 2× twin pictures are loaded above a ratio of 1. Drawn images get a global draw scale.

Tests should pin down the following: every click is written to the settings file at once, not at exit; a fresh program given those choices shows the same pictures and knob position; and shrinking happens only when the area is too small, with the message emitted once.